The interlace setting reaches the picture decoding code as an int32_t. The comments describe it as 1 or 0, yet the rest of the program keeps it as a true/false option. Callers have to turn their flag into a number. It should be passed as a plain on/off value everywhere, so the interface says what it means.

Today MeasurePicture, DecodeAndFitPicture, PlanDecode, FitToScreen and ImportPictureFile all take `int32_t interlace`. Inside, only its truth matters: FitToScreen picks `interlace ? 1 : 2` units per line. The dialog's settings keep interlace as a bool. The extern "C" entry points convert their own interlace argument with `interlace ? 1 : 0` just to satisfy the integer parameter. The header comments document the values as "1: 512 x 424 … 0: 512 x 212". An int invites values other than 0 and 1 whose meaning is unstated. Changing every signature to bool makes the meaning explicit.

The C entry points should keep their integer argument so that outside callers stay as they are. They should convert it with `interlace != 0`, which treats any nonzero value as on, as the old ternary did. The comments change from 1/0 to on/off. Any other caller passing a literal 1 or 0 probably still compiles through implicit conversion, but those callers still need a look. A test should pin down that FitToScreen and DecodeAndFitPicture give 424-line output when interlace is true and 212 when it is false.